The option codec addresses image cells as loose row/column integer pairs. The password and ANI fields each have a separate row and first-column constant. The working-range edge reader and writer take only a column and always use row 59. Meanwhile the band code has its own copy of the same BCD decode and encode for row 59, and the scan delay helpers take a bare column. I want field locations to be a single cell value throughout, so that each location is named once. I also want the band logic to reuse the codec's range-edge routines rather than duplicating them.

In this file, DecodeDigits and StoreDigits take a row and a first column as two ints. PasswordText, StorePassword, AniText and StoreAni pass kPasswordRow/kPasswordFirstCol and kAniRow/kAniFirstCol. RangeEdge and StoreRangeEdge go further: they take only a column and read or write image.at(59, col) and image.at(59, col + 1) with the row hard-coded. The band module repeats the same arithmetic. Its BandEdgeFromRow59 decodes the pair, and StoreBandLimits encodes hundreds and tens into the second byte and the units into the high nibble of the first. So one layout is written in two places, and each address is spread over two constants or one literal.

The fix is to pass a Cell, the row/column value the image type already understands, since image.at(edge) works on it directly. The header then declares each location once as a Cell constant: kPasswordCell, kAniCell, kRangeLowCell, kRangeHighCell, the row 60 list cells and kFlagsCell. It includes the image header in place of the forward declaration so the Cell type is complete. I could have kept RangeEdge column-only and simply added named column constants. But that would leave row 59 buried inside the function, and the band code would still need to know the row. Passing a full Cell lets the header comment say the edge is the BCD pair at the cell and the cell after it, and it keeps the function honest about where it reads.

Inside the helpers, a field of length cells runs from first.col to first.col + length − 1 in first.row. Neighbours are built as image.at(first.row, first.col + k) because a cell has no offset helper. The limits stay as they are: 10 for password digits and 16 for ANI. StoreDigits still erases every cell to kErased before writing the valid hex digits, up to length. StoreRangeEdge still rejects anything outside 0..999 and writes a zero tenths nibble, so its arithmetic must come out identical to the old form.

There is one edge case to keep in the band code. The old StoreBandLimits threw out_of_range for an edge below 100 or above 999, which is stricter than StoreRangeEdge. The band side therefore has to keep that check before delegating. It also needs to check both edges first, so that a bad upper edge does not leave the lower edge already written. The decode is the same formula either way, so DecodeBandLimits can call RangeEdge with the two range cells.

Several other places need to follow. The band module moves to functions that take an explicit image and use the new cells. The scan delay helpers take a Cell for the low byte, with an overload of ScanDelayIndex that reads the image. LinkForm::Password reads the password digits through kPasswordCell.row and kPasswordCell.col. Anything else that used the old Row/FirstCol constants or passed 0 or 2 to RangeEdge probably needs a search-and-update as well.

Tests should check three things. First, a round trip of password and ANI text through Store and Text, including a non-digit character being skipped and extra characters being truncated at length. Second, that RangeEdge at kRangeLowCell and kRangeHighCell reads the same values the old column-based call read at 0 and 2. Third, that StoreRangeEdge returns false and leaves the cells untouched for −1 and 1000. Band storage should still throw on an edge with fewer than three digits and write exactly the old bytes.